The plug-in's saved state carries the preset values but not whether the effect is bypassed. When a project is saved with the effect bypassed and opened again, the effect comes back active. The controller's bypass display also loses track of the processor. Saved state should record the bypass. Restoring it should bring back the same bypass in both processor and controller. Older states that lack the bypass should still load, and they should come up not bypassed.

Today SaveState writes a chunk header and then the bank's program, and LoadState reads the header and the program back. The only check is that both reads succeed. Nothing in the chunk says whether the effect is bypassed, so a host that relies on getState/setState to round-trip the component drops the bypass. The controller's setComponentState likewise only restores the bank.

I'll append the bypass after the program as a tag followed by a 0/1 int. I'll thread a bool through WriteProgramState, SaveState, ReadProgramState and LoadState. On reading, I take the position ReadProgram returns and try to read the tag and value from there. A missing tag, a wrong tag, a short read or any value other than 1 all mean not bypassed, and none of them fail the load. That keeps chunks written before this change loadable. Failure still comes only from a bad header or a bad program. Adding a tag rather than bumping the header version avoids touching ReadChunkHeader, and it lets a future field sit after it the same way.

The callers change with this. The processor's setState stores the restored flag into its atomic, with a marker so process can fold it into the next block's events. getState reads that atomic, and the controller sets its bypass value from the loaded flag. Tests should pin down three things. A save/load round trip should keep the bypass both on and off. An old-format chunk should load, with the bypass off. A truncated or corrupt trailing tag should leave the load succeeding and the bypass off.